Forms that name a table as "schema.table", or that spell it in a different case from the database, do not resolve reliably on PostgreSQL. Today the code switches the server's search path and lower-cases the table name, and it also drops the schema part in some places. A form should reach the table the database actually holds, whatever case it is written in, and keep its schema, without changing the session's search path.

At present a written name like "Sales.Orders" is handled in several inconsistent ways. QuoteIdentifier splits on dots and quotes each part. TableSchema strips the schema off to look up the primary key. On PostgreSQL the table name is lower-cased, and SetSchemaSearchPath runs SET search_path so that unqualified names resolve. The base Database reports that it has no search path and throws when asked to set one. Changing the search path is a session-wide side effect, and lower-casing guesses wrongly for a quoted mixed-case table. I would rather ask the database which table the form means.

I am adding a TableName that holds a schema and a name, and a virtual SpelledTable(written). The base version returns the name as written. PostgreSQL queries pg_class and pg_namespace case-insensitively, using visibility when no schema is given, and then picks the best spelling through NameMatch. If no table matches, or several do, it keeps what the form wrote. QuoteTable quotes the parts of a TableName, and QuoteIdentifier simply delegates to it. HasSchemaSearchPath and SetSchemaSearchPath go away, and their callers need checking. TableSchema caches the spelled name and re-resolves it when table_ changes. Tests should cover mixed-case tables, schema-qualified names, ambiguous matches, and names that do not match anything.